When one of the colour programs (grains_b, for example) is started with no display, SDL quietly falls back on a video driver that shows no window. The program then runs unseen until someone kills it, which is confusing for users and makes a test hang. It should stop at once with a clear one-line message. If the user sets SDL_VIDEODRIVER to such a driver on purpose, the program should run as asked.

Today start_video calls select_video_driver, initialises SDL and prints "SDL Video Driver Name: …". It then carries on with whatever driver SDL picked. With DISPLAY unset, SDL probably lands on "offscreen" or "dummy", and nothing notices. My fix goes right after the driver name is printed: if the name is one of those two and the user did not choose the driver, print a "No display: " message that suggests setting DISPLAY or using xvfb-run, then exit with status 1. I read SDL_VIDEODRIVER before select_video_driver runs, because that function may set it itself. Checking afterwards would mistake our own choice for the user's. Checking DISPLAY directly instead would miss other backends and would not respect an explicit driver choice, so I key on the driver name. The header comment for start_video needs to mention this new exit path.

The test runs grains_b under env -u DISPLAY -u SDL_VIDEODRIVER, with a timeout of 20 as a guard. It expects exit status 1 and checks that the message is the last line of stderr, because SDL may print first. A second run sets SDL_VIDEODRIVER=offscreen with a 3-second timeout. It must run until it is killed (status 124), and its stdout must show the offscreen driver name.